The GameEnd test that checks the end of a game comes before the next step demands that the menu be left through at least one wait that the test answers with Enter. That ties the test to how the menu waits rather than to what the player ends up with. It should check only observable outcomes, and it should keep passing as long as those outcomes are correct.

In ComesBeforeTheNextStep, the WaitAnswerer callback presses A on the end screens and the introduction and counts them in screens. When a wait with awaited == 0 comes after two screens, it sets KEY_ENTER and bumps menu_enters, and the test then requires menu_enters to be at least 1. That count only proves that the menu went through that particular wait path. It says nothing the player would notice. Whether the menu actually gets through is already pinned down by the other checks: exactly 3 screens (game over, the table, the introduction), level and score reset to 1 and 0, time_left at 120, tick_in_second as expected for both escape and non-escape cases, and logic_ticks at most 1.

So I drop the counter and its assertion but keep pressing Enter in that branch. If the menu does wait, it still gets its Enter and the run goes on as before. If it never waits that way, the test no longer fails for that reason alone. Loosening the bound to something always true would leave a meaningless check, so I remove it outright. The comment saying A and Enter are never both down still holds.